The wizard tour test checks where the recognised object's label lands by requiring it to be within a fixed distance of the held picture's centre in recent frames. That is too strict and somewhat arbitrary. A label anywhere well inside the moving, rotated picture is a correct recognition. The test should accept any label inside the picture's actual footprint, so that correct results are not flagged as failures.

Right now the loop walks back up to 60 frames from `recognisedAround` and takes the smallest Euclidean distance from the label point (x, y) to `HeldObjectPose(...).centreX/centreY`. It then expects that distance to be at most 12 px. The picture is a rectangle with a width and an angle, though, and a recogniser can legitimately report a point off-centre but still on the picture. A fixed radius ignores the size, the aspect and the rotation. What I want is to rotate the offset (dx, dy) into the picture's own frame using `pose.angle`, which gives u along the width and v across it. I then compare against half-extents: half the pose width, and a half-height derived from the tour picture's aspect ratio. That ratio lives in `kTourPictureHeight`/`kTourPictureWidth`, which probably still needs to exist in the synthetic header.

I shrink the box to 0.6 of each half-extent so the check means "well inside" and not merely on the edge. The test passes if any frame in the window contains the point, because the exact frame recognised is unknown. I keep computing `nearest` for the printed diagnostic, but the assertion becomes `inside`. The boxes-text expectation stays as it is.